Every time a label's text or font is set, it is measured through the text measurer straight away. The measurer's answer is not kept, so each later measurement asks again. Opening a document sets every label, and painting asks for the rectangle of every label it passes. The result is a lot of repeated extent queries for text that has not changed. A label should ask its measurer only when its text, font or measurer actually changes, and only once something needs its rectangle.

Right now SetText and SetFont both end by calling Measure(nullptr). With no surface, that asks measurer_->TextExtent every time and applies the result. Setting the same text twice measures twice. A label set several times in a row measures each time, even though nothing needs its rectangle in between. GetRect is documented as "Measures first", so the rectangle path measures as well.

I want to keep the measurer's extent in an optional. It is reset only when the text really differs, when the font compares unequal, or when SetMeasurer receives a different pointer. A pending flag replaces the eager call in the setters. HitTest, Move and storing Serialize call a small MeasureIfPending first, so they still see a current rectangle. Measure(nullptr) then reuses the kept extent, and the surface path clears the flag too. SetRect has to clear the pending flag. Otherwise a rectangle set outright, for example while loading, would be overwritten by the next lazy measurement. A null measurer returns early, as it does now. GetRect's body still needs a look so that it goes through the kept extent and does not query every time.

A test should count the calls on the measurer. Setting the text alone should ask nothing. The first HitTest should measure, and repeated GetRect calls, re-setting identical text and a Move should not ask again. Changing the text and then the font should each cost one query. Swapping to another measurer should query the new one once. A rectangle set right after a text change should survive a HitTest. Separately, element-list TakeAll, a Qt font cache and transparent text alignment get their own tests.